A realloc that goes through the malloc hooks ignores the per-thread cache. If a program reallocs a block it has already freed, and that block is sitting in the cache, the heap resizes or frees a chunk the cache still holds. The heap and the cache then disagree about it. Such a realloc should behave as it does for a block the heap does not own: it returns a copy and leaves the cached block untouched. The cache should also hold back less memory it does not use. A miss should not grab a large batch, and going over the byte bound should not empty the whole cache.

Today thread_cache_malloc serves a miss by taking up to REFILL, that is 8, blocks of the class under one lock. An extra block is dropped if it would pass MAX_PER_CLASS or MAX_CACHED_BYTES. thread_cache_free caches an aligned, in-use block of ours of a cached size. When a free would pass the byte bound, it returns every class in full (_return_class_locked with 0 kept). The realloc hook calls dlrealloc directly. That is where the problem lies. A block that was freed into the cache still looks like an in-use chunk to the heap. So a use-after-free realloc lets dlrealloc grow, shrink or free a chunk that is also on a cache list. The next malloc from that class then hands out memory the heap also considers its own.

The fix is a cache-aware realloc that the hook calls instead of dlrealloc. To tell whether a block may sit in a cache, I need the same test thread_cache_free already applies. I pull that test out into _cacheable_size. It checks alignment, that the chunk's start lies in a segment before the header is read, the flags (CINUSE set, FLAG4 clear), the size range up to MAX_CACHED_CHUNK, and the chunk's whole extent in the segments. It returns 0 when any check fails. The free path now calls _own_cache first and only then this helper; the outcome is the same.

In the new realloc, a block counts as cached only when the thread key exists (checked with an acquire load of _key_made), the block is cacheable, and the key word in the block matches _block_key. I probably should not look further for a stale match: a false positive only costs a copy, which is what the heap already does with foreign blocks. For a cached block, a request of MAX_REQUEST or more fails with ENOMEM, matching what dlrealloc would do. Otherwise I dlmalloc a new block and copy the smaller of bytes and size minus CHUNK_OVERHEAD. The old block stays where it is. I do not try to unlink it from the cache: it might be in another thread's cache, and touching that is not ours to do. Everything else, including null, goes to dlrealloc, so live blocks still resize in place.

On the batch size, a miss of one size often brings extras that never get used on a mixed-size load. They sit there until the byte bound throws them back, and the flush takes the lock again. So I cut REFILL to 4. I also take extras only while tc->bytes plus the class's chunk size stays within half of MAX_CACHED_BYTES. That half-bound guard makes the old per-extra byte check redundant, though a chunk can come out a little larger than its class. I still need to confirm that the loop body adds each extra to tc->bytes, so the guard sees the growth.

For the byte-bound flush, I return half of every class instead of all of it. Each class then stays warm, and the return still happens under one lock. The comment at the top of the file has to describe the new bounds and the realloc rule. The private header needs the new declaration, and both paths of the realloc hook switch to it.

A test should malloc 40 bytes, fill the block, free it, and realloc it to 100. The result must be a different pointer that still holds the old contents. The next malloc of 40 must return the cached block exactly once, and a second one must not. A live 200-byte block reallocked to 50 should stay in place, and private_heap_check should pass. The trim test's allowance for the other thread's holdings drops from 8 to 4 blocks per class.